An installation for all users is made under whatever umask the installer runs with. Under a strict umask such as 027, its folders, programs, files and desktop entries are unusable by other users. For all-users installs, folders, programs and desktop entries should be 0755 and other files 0644 whatever the umask, as package managers install. A per-user install should keep following the umask.

Today this header's Open only promises that a newly created file ending in ".exe" is made executable. Creation elsewhere asks for 0777 folders and, probably, 0666 files, and lets the umask trim them. CreateDirectory calls mkdir with 0777, and the desktop entry writer uses 0755 less the current umask. So the final modes depend on the umask the installer inherited. That is correct for one user and wrong for a machine-wide install. I want one process-wide switch, SetSharedModes, stored in an atomic and turned on in PrepareInstall when scope is 1. I also want one helper, ApplySharedMode, that fchmods an fd to 0644 for plain files and 0755 for folders and programs. It does nothing when the switch is off. I am not changing the umask itself, because that would leak into child processes and other work. KindOfFile reuses the ".exe" rule for picking file versus program.

Every creation point has to call it. That means Open when it creates or truncates, CreateDirectory, and in Beneath both CreateExclusive and Open. In Beneath::MakeFolders it applies only to folders this run actually made, not ones that already existed. The desktop entry writer picks 0755 outright while shared. MakeDirPath should go through CreateDirectory instead of wxMkdir. A failed fchmod is not fatal at these call sites. An end-to-end test under umask 027 should show 0755 and 0644 for all users and 0750 and 0640 for one user.